The source files are not laid out the way the project's formatter would lay them out. Include order and line wrapping drift from file to file, so formatting checks flag them and real edits get buried in whitespace noise. The code should be brought into line with the configured style, and behaviour must stay exactly the same.

In this file the includes are out of alphabetical order: "site/site_state.h" comes before "link/link_globals.h". The range-for in the TForm_Newsite constructor also breaks its initializer list of field names (ModuleField(1), ModuleField(2), IMP, COM, GSM) at a point the formatter would not pick. The formatter sorts includes within a block and prefers to break after the colon, keeping the whole braced list on one continuation line. So I will reorder the two includes and rewrap that loop header. I am not touching any logic. The loop still marks the same fields with "N".

The other files get the same treatment: sorted includes, `} // namespace` with a single space, table initializers one per line, and binary operators at the end of the line. Reordering includes could only matter if a header secretly depends on an earlier one, so each translation unit should still be rebuilt to confirm it compiles. A test has nothing new to pin down. The existing suite should pass unchanged, and running the formatter over the tree again should report no differences.